Several lines in the restore code run past the project's column limit and do not match what the formatter produces. Some are long function signatures, ternaries and log calls, others are misaligned trailing comments in struct members and over-long test expectations. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

In this file, three lines exceed the column width the formatter enforces. The first is the ternary in `Settle` that either reuses `*decoded` or calls `DecodeFile` with `JobDecodeHooks(context)`. The second is the `AddLog` call in `Announce` that builds the "strsIgnoreTmp" message from `plan.LocalDir` and `plan.Clean`. The third is the signature of `DownloadAndDecode`. The narrowest fix is to wrap each one exactly as the formatter would. The ternary's else branch goes on its own line, aligned under `?`. The string concatenation breaks after the `+` that follows `u'/'`. The trailing `QStringList &Log` parameter moves to a continuation line aligned with the opening parenthesis. Tokens and their order stay the same, so the compiled code is identical.

The same sweep covers the sibling files. It rewraps the signatures of `RestoreDelta`, `RestoreFolder` and `TryNewPins`, and of `SettleDecode` in both its definition and its header declaration. It also realigns the member comments in `TFilePlan` and `TFetched`, and rewraps the long brace initializers and `EXPECT_EQ` calls in the overwrite and wrong-PIN tests. I am not adding a new test, because nothing changes at run time. The existing suite should still pass, and running the formatter over these files afterwards should leave them unchanged.